Several test files each set up their own temporary directory and write files by hand: open the file, write the bytes, check that it opened, or resize it to a given size. This boilerplate is repeated and varies between files. Tests should share one small helper for per-test files, so that fixtures stay short and behave the same everywhere.

In this test, BadHeaderPictureTest creates a QTemporaryDir and builds a path for "header.jpg". When c.exists is true, it opens a QFile, asserts that the open succeeded, and writes c.bytes(). The other suites do the same kind of thing in their own ways. One upload test even has a private TestFiles class with write, path and isValid. Other suites have a sizedFile helper, a std::ofstream seek trick for a sparse file, or writeFile calls. I want to move that class into a shared header. I will give it a sized method, so the sparse and resize cases use one call. Then every suite includes the header instead of QTemporaryDir.

Here, the path becomes a single conditional expression. If the case exists, it is the result of dir.write("header.jpg", c.bytes()). If not, it is the bare dir.path, and the missing-file case stays missing. The ASSERT_TRUE on isValid stays. A failed open is now reported by the helper's EXPECT and no longer stops the test. That is acceptable, because the window assertions that follow should still expose a missing file. The tests' behaviour should not change. Each existing case should still pass as before, including the 3 GiB sparse size check and the size-limit cases at one byte over the limit.